Kernel names in compiled schedules are built in scattered ways. Graph operations use a bare string per operation kind, while the GEMM path glues suffixes onto a string prefix. Nothing keeps these spellings consistent with the kernel catalogue, so a typo or drift only shows up when a specialization fails to match. Every compiled command should name its kernel through one canonical source, with the emitted strings unchanged.

Right now `compute_phase` sets each command's `specialization.operation` by converting `operation_name(op.kind)` to a `std::string`, and it does this once per output tile. The blocked GEMM emitter does something similar by concatenating "_init_small_rows" and the other suffixes onto `type.kernel_name()`. The cause of the drift risk is that there is no structured description of a kernel, only strings assembled in several places. Since the graph side now gets `kernel_name(OpKind)`, which returns a structured `kernels::KernelName`, and `kernels::format_kernel_name` renders it, I'll use that pair here too. I'll format the name once before the tile loop and copy it into each command, not rebuild it per tile. I'm keeping `operation_name` because debug rendering and the tests still use it, and it should agree with the formatted name.

Alongside this, I'm marking `compile` as `[[nodiscard]]`, matching `plan_memory` and `lower_tile_programs`, so that a dropped `Result` gets caught. The header include for kernels.hpp has to come in. Tests should pin that for every `OpKind` the formatted kernel name equals `operation_name`, for example "layer_norm" and "softmax". That way a schedule's operation strings stay byte-identical to today's.